The provider table definitions collection's serialized bytes have no test that fixes them. Stored projects keep these bytes, and the collection's mechanics are about to be reworked. A regression test should make any byte-level drift in its output fail immediately.

CProviderTableDefs currently has a round-trip test. It adds names, serializes, reloads, and checks Count, RemoveAll and name reuse. A round trip only shows that the reader and writer agree with each other. It would still pass if both drifted together, and that drift would break projects already saved to disk. I want the exact output pinned: a small, deterministic collection of "alpha" and "beta", with both the byte length and a content digest of the serialized bytes checked. Checking the digest rather than a literal byte array keeps the test readable, since the output is several kilobytes.

To hash, I'll reuse content::ContentIdOf together with the shared testing::UnitsOf helper, the same way the sibling collection tests do. That means adding the content_source and column_test_support includes. The expected size and digest have to be recorded from the current code before any mechanical change, so the test guards the existing format rather than a new one.